Some source files are wrapped differently from what the project's formatter now produces. Running the formatter rewrites them, which adds noise to unrelated changes. The source should be reformatted to match the formatter's current output, with no change in behaviour.

In WarningIcon, the static loadWithScaleDown lookup breaks inside the nested reinterpret_cast. The condition that calls it breaks before `icon != nullptr`. The formatter now prefers different breaks: it keeps the GetProcAddress call whole on one line with the inner cast, and it puts the SUCCEEDED call and the null check together after the first `&&`. I am applying exactly those breaks by hand rather than fencing the code off from the formatter. Everything else stays the same: the cast chain, the short-circuit order, the ownership through `owned.reset(icon)` and the early return.

The same rewrapping is needed in other places, such as FrameSize and the SetWindowPos call in ApplySize. One test spells double-byte characters as hex escapes split across adjacent literals. That splitting is needed because a hex escape would also swallow a following hex digit such as `d`. I am switching those to octal escapes, which stop after three digits, so each literal stays in one piece and reads cleanly when formatted, with the same bytes. No new test is needed: a build, the existing tests and a formatter run that changes nothing are enough.